Sound notices, the period messages from the audio library, currently go straight to the window's status bar as a plain message. That message runs into the status fields, and the fields can reappear over it when the window is shown again. Notices should appear in a place of their own that reliably takes over the bar for their duration. The user should also be able to see which sound output is in use, named the way they know it, for example "PipeWire – Built-in Audio".

Right now SoundNotices holds a QStatusBar pointer. In show() it formats the texte_06 message, fills in the period in milliseconds, and calls showMessage with kShownMs. A QStatusBar message hides the normal widgets its own way, and those fields come back whenever the window is shown again, so they overlap the notice. StatusFields already owns the bar's fields. It is the right owner for a notice slot: it hides the progress field and the text fields explicitly, shows a dedicated label, and restores the fields when a single-shot timer ends. So I'm switching SoundNotices to take a StatusFields reference and call its showNotice method. The header then forward-declares StatusFields in the namespace and no longer declares QStatusBar. The caller that builds SoundNotices probably needs updating to pass the StatusFields object.

I'm also adding a free function, soundOutputName(const AudioLibrary&). It returns an empty string when there is no device or the backend is "null". It maps "pipewire" to PipeWire and "portaudio" to PortAudio, passes any other backend through unchanged, and appends " – " and the device name only when the name is non-empty. Tests should cover the null and absent cases, both mapped backends, an unknown backend, an empty device name, and a check that the notice text shows and then clears after the timer.